Calibration needs to produce a PDF certificate, and it has to label each measured channel (wind speed, the air temperatures, and so on) exactly as the calibration data grid does. Today those Japanese channel names exist only inside the grid view, so no other component can reuse them.

Today the calibration data view holds a file-local array, kChannelLabels, with ten char16_t labels, one per statistics channel. ShowCalData uses it to fill column 0 of rows 1 to 10. The certificate recorder being added to the calibration page has to print the same names next to the same statistics. Giving it a second copy of the table would let the two drift apart. So I am moving the table to the statistics module, which already owns the channel order and kCalChannelCount. The module will expose a free function that takes a channel number and returns a QString. That means the header now needs to include QString.

The grid then calls this function in place of indexing its own array. The view's comment about rows 1 to 10 stays as it is. For lookup I use std::array::at, so a channel outside 0 to kCalChannelCount−1 throws instead of reading past the end. A negative int becomes a huge size_t, so it throws too. A small test should pin down that channels 0 and 9 give the first and last labels, and that the grid's row labels are unchanged. The end-to-end certificate test probably covers the PDF side.